Text editing on a page cannot handle characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs. The font map and its callers pass characters as single 16-bit units. A supplementary character therefore never arrives whole, and a font that does carry it is never recognised as able to show it, even when its ToUnicode data maps the glyph to that character's surrogate pair. The font map should work with full code points when choosing a font, looking up a character code and checking whether a font can show a character.

Today every character-facing entry point on the font map takes a char16_t. That covers GetWordFontIndex, CharCodeFromUnicode, CanShowChar, CanShow, FindFontForChar, FindPageFont and AddFontForCharset, and it also covers the free functions CharsetForChar, FontCharCodeFromUnicode, SimpleFontCode and LookUpFontCharCode. A supplementary character cannot travel through any of them as a single value. CanShowChar has a second problem. After finding a code, it checks that code round-trips through UnicodeFromCharCode, and that function returns only the first UTF-16 unit of what the font reports. For a supplementary glyph that first unit is a high surrogate, so the comparison fails and the font is rejected.

My plan is to widen the character parameter to char32_t throughout this path. That includes the IEditFontMap interface, which has at least two implementers: CTE_FontMap and CTextObjectDraw. It also includes CEdit_Provider::GetWordFontIndex and CPDF_VariableText::GetWordFontIndex, which forward to it, so the value stays whole from the variable text down to the host lookup. FontCharCodeFromUnicode falls back to using the character itself as the code. That fallback needs an explicit cast to int32_t now that the character is unsigned and 32 bits wide. HostFontMapCharCode receives the wider value too, and I still need to check that it accepts code points above 0xFFFF and does not truncate them. The implementations of CharsetForChar, FindPageFont and AddFontForCharset also deserve a look for comparisons or tables that assume 16 bits.

For the round-trip check I will add CodePointFromCharCode rather than change UnicodeFromCharCode. The old function has other users that expect a char16_t, and changing its return type would spread further than necessary. The new function fetches the text the same way: it uses the font's char info first and falls back to the character map when that gives nothing or a zero first unit. It returns the first unit unchanged unless that unit is a high surrogate in 0xD800–0xDBFF and the string has at least two units. If the second unit is a low surrogate in 0xDC00–0xDFFF, the two are joined into one code point. Otherwise the first unit is returned as-is, so a malformed pair never matches a real supplementary character. It returns 0 when neither source knows the code. For BMP characters the result equals what UnicodeFromCharCode gave, so existing behaviour is preserved.

The CanShow cache keys on the font and the character. Its key is currently the font pointer shifted left 16 bits and XORed with the character. That only worked because a char16_t fits in those 16 bits. A code point needs up to 21 bits, which would overlap the pointer bits and let two different (font, character) pairs share an entry. I will key on std::pair<ZPD_Font, char32_t> instead. The standard library has no hash for std::pair, so I will move from unordered_map to std::map rather than write one. The number of entries per map is small, so ordered lookup costs little.

CharSetFromUnicode, GetCharWidth and IsLatinWord keep their char16_t parameter. Widening those is a separate change, and any caller that reaches them with a supplementary character will need a look.

Tests should cover the following. A font whose ToUnicode maps a code to a surrogate pair should report that CanShowChar succeeds for the joined code point. A lone high surrogate, or one followed by something other than a low surrogate, should not be joined. A BMP character should give the same answers as before. Two characters that differ only above bit 15 should get separate cache entries for the same font. FontCharCodeFromUnicode and GetWordFontIndex should return a usable code and index for a supplementary character.